The folder scan marks some study files as free when another program actually holds them. This happens when a file was held and then moved or renamed into the folder, or when someone deleted its lock file while it was still held. Rows should show such files as held, so that a user does not pick a file expecting to open it, only for the claim to fail.

Today `FreeByListing` decides that a file is free from the listing and the fstat alone. The entry must have no link to it and exactly one hard link, leases must be possible, and the listing must hold no lock file named by `TFileLease::LeaseFileNameFor` for that entry. That lock file sits beside the name the file had when it was leased. If the file is renamed or moved afterwards, the lock file stays behind. If someone deletes the lock file, the folder shows nothing. In both cases the scan reports the file free, yet a claim would fail, because the file's own edit lock still holds it and that lock travels with the file.

The edit lock is the reliable signal, so I want to ask about it on the same descriptor the scan already reads the bytes from. That avoids a second open and a gap between the read and the check. Instead of calling `ReadWholeFileAt`, I'll add a local read that does the same read, opening the file and reading it whole after an fstat, and then asks `EditLockFreeAt(fd)`. It reports the lock as not free whenever the read fails. `FreeByListing` gets a new `editLockFree` argument, which has to be true along with the existing conditions. Its header declaration and comment change to match. The test should hold one file elsewhere and then rename it into the folder, and hold another in the folder and then remove its `.lease` file. Both rows must read as held, and each row's Free flag must still match whether a real claim is valid.